The user-model window lets me type an equation and start values, but its only way out is "Proložit": the values are always treated as starting points for a fit. Sometimes I already know the parameters, or I want to see a curve with chosen values next to the data without fitting it. I want a way to draw the model with exactly the values in the table, not fitted. Editing a user model already on the graph should offer the values it is currently drawn with. The choice should survive saving and reopening the project, and fitting again should bring back the fitted values and their errors.

Today the TBoiteModele constructor wires a single lambda to fit_. It checks that the equation reads through TUserModel::SetEquation and that every value in the second column parses with TryParseFloat. Then it calls accept(). The caller, AskUserModel, always takes Start() as starting values and fits them. The column header says "Počáteční hodnota" and the intro text only explains the equation syntax. So there is no path where the typed numbers become the parameters themselves. That is what is missing.

I'll add a second action button, "Použít hodnoty", to the same button box as an ActionRole button. Both buttons need the same validation, so I'm pulling the lambda body out into a private Accept(bool byHand). It records the choice in a byHand_ member before calling accept(), and ByHand() exposes it. I considered a separate dialog or a checkbox beside the table. A second button is cleaner, because the decision is made at the moment of confirming, and both buttons share one validity check. The header becomes the neutral "Hodnota", since the column now holds either start values or final parameters. The error message changes to match, and tooltips plus one intro sentence explain the difference between the two buttons.

Prepare gains a byHand argument, defaulting to false, and sets byHand_ from it. That way the dialog's state reflects how the model was last drawn, even if the user cancels. The comment about the values loaded into the table needs rewording: they are the values the model was last drawn with, fitted or typed. Prepare still only fills those values when an equation is given, and it still calls setResult(Rejected) so a stale accept isn't reported.

Outside the dialog, TGModele::TUserModelDef gets a byHand flag. SetTypeModele probably has to pass it on to the user model, so it skips the fit and reports no standard errors. TResForm saves and loads it as "UserModelByHand" and carries it through pending_ when restoring a project. AskUserModel should offer the parameters of a model that is on the graph, not the stale start values. This applies when there is one curve with a model of user type. Also, the "modify model" tool has no handles for a user model, so pressing it should open this window and re-apply the model instead.

For edge cases: validation must still run before either button accepts. An unreadable equation or a non-numeric cell keeps the window open with a message in problem_. table_->item(r, 0) is dereferenced in the message, and that is fine because Refresh creates both cells per row. If Accept returns early, byHand_ must stay unchanged, so it is assigned only after validation passes. Switching from by-hand back to fitting must clear the flag, and Accept(false) does that.

A test should do several things in order. First, fit a quadratic user model. Then open the modify tool and check that the offered values equal the fitted ones. Next, change one value and press UseButton. The parameters should then match the table exactly, with StandardErrors returning false and no " ± " in the equation text. The saved ini should have UserModelByHand true, and ModelParams should end with the typed value. Fitting again should restore the fitted parameter and its errors and drop the flag from the saved state.